Polygon formation's edge selection hands later stages a list of pointers to the stored elements. Each later stage then goes back to those heap-scattered elements for their end points, keys and direction: the vertex graph builder, the direction angle and the walk checker all do this. Selection already copies the coordinates it sorts by, but throws them away once the pointers are ordered. Selection should instead return each edge's turned end points, its keys and its serial as plain values. Later stages should read those values, and the edges chosen, their order and the polygons formed must stay the same.

Today SelectEdges numbers every stored element and skips non-finite or zero-length ones. It turns backwards-running elements and copies their start and end into an EdgeKey beside a serial and the element pointer. Then it stable-sorts the keys and copies the pointers out into a table. Removing duplicates then calls SameElement on neighbouring pointers, which goes through StartOf and EndOf on the elements again. So even inside this file the coordinates are read twice: once into the key, and once more through the pointer during the duplicate pass. Downstream, BuildVertexGraph calls StartOf, EndOf, Key1, Key2 and DirectionAngle on each element. The checker's PlaneOnIntegerGrid reads Sx, Sy, Ex and Ey through the pointer too.

The cause is the return type. Nothing after selection needs the element itself, only its turned end points and its keys, plus the serial for ordering. So I return a vector of a small value type, SelectedEdge, holding start, end, key1, key2 and serial. I fill it right after the turn. The other option the code suggests is to keep EdgeKey private and return pointers plus a parallel vector of points. That keeps two arrays that must stay aligned, and it still sends the keys lookup to the heap. Making SelectedEdge serve both as the sort record and as the result removes EdgeKey, the pointer table and the extra copy loop. Before dropping the pointer entirely, I still need to confirm that nothing downstream of MakingPolygon needs the element pointer from selection. The graph and the traced table appear to work only from numbers and keys.

The ordering has to stay the same. CompareCoordinates over a four-element array becomes a per-value CompareCoordinate applied to start.x, start.y, end.x and end.y in that order, with the same kTolerance test and the same descending-serial tie-break. The stable merge sort stays, for the reason already given in the comment. The duplicate pass keeps its shape, but it compares the copied points with a local SameEdge instead of dereferencing. The values are the ones taken after Reverse, so the result matches. The run still keeps its last member, which is the one entered first.

One edge case concerns DirectionAngle. It will compute from edge.end minus edge.start instead of Ey−Sy and Ex−Sx. The angle comment stresses sensitivity at a unit in the last place. I need to check that StartOf and EndOf return exactly Sx/Sy and Ex/Ey with no arithmetic, otherwise the angles could shift. Elements that are skipped still receive serials, and that stays as it is. Serials in the result are the same numbers that SetSerial writes.

Other changes follow from this. The header declares SelectedEdge, includes geometry/point.h and drops the public SameElement, so I have to search for other callers of SameElement. The vertex graph header switches to including edge_selection.h, and BuildVertexGraph takes the new vector and reads key1 and key2 from it. The checker's PlaneOnIntegerGrid and CheckWalks, MakingPolygon, and the links test all change their declared types. PlaneOnIntegerGrid reads start and end straight from the vector.

Tests should pin down several things. SelectEdges on a small list should turn a backwards element, drop zero-length and non-finite ones, collapse near-duplicates to the earliest-entered element, and return the right keys and serials in the sorted order. The existing ExpectSameLinks cases and the walk checks should produce identical continuations and polygons, which shows the graph sees the same input as before.